When a log's last line has no line end, the reader keeps it whenever it happens to parse. So a value cut mid-write, like 46 left from 4660, shows up on the trend plot as real data. This happens with crashed runs and with logs still being written. Such a line should always be left out and reported as a torn tail.

Today `Finish` passes `carry_` through `Line`, the same path as a complete line. A carried line that parses is appended to the plot. Only a carried line that fails, with earlier lines present, has its fault cleared and `tornTail` set. But the writer always ends lines with CR LF, so a missing line end means the line is incomplete no matter how it reads. A last value torn inside its digits still reads, and the plot then shows a wrong value. Tightening the parser can't fix this, because a truncated number is itself a valid number.

I'll stop feeding `carry_` to `Line` at all. It is still worth reading with `ReadLogLine` into scratch, for one reason: when it is the only content, its fault tells whether the file is a log at all. So if the plot is empty and the carried line fails, I bump `number_` and fail with that fault. In every other case I drop it and set `tornTail`. A lone carried line that does read leaves the plot empty, so it falls through to the existing empty-plot handling, which I expect to give `kEmpty`. A line cut between CR and LF is also left out.

The `tornTail` comment and the class comment need rewording. Tests should cover these cases:
- a readable unterminated last line;
- a last value torn inside its digits;
- a cut between CR and LF;
- a lone readable torn line, expected as `kEmpty`;
- a writer appending lines in two writes while the log is read, where no torn value may ever appear.